The inspect report's JSON output treats every file not read and every folder not entered the same way. It does not separate the things that need the user's attention, such as files that could not be opened, locked files, damaged headers, facility files cut short, an unreadable scenery.cfg, or a table that was not written, from the ordinary results any install produces, such as .bgl files of other scenery kinds. The JSON should mark each entry as a problem or not, list the problems with words and what to do about each, and count them in the summary. This should match the text report. Existing consumers of the summary count must keep working.

Today the JSON renderer writes a summary with counts: facility files, files not read, folders not entered, and "ended_before_their_end". It then writes the full lists. Each entry in files_not_read and folders_not_entered carries only its path and reason code, plus system_reason for some reasons. A tool reading the JSON can tell a locked .bgl from a scenery .bgl whose format word simply is not a facility file's only by its own reading of the reason codes. The second kind appears in large numbers on every install. The text renderer is being changed to show a Problems section first, so the JSON should say the same things and not invent its own classification.

The classification already lives alongside the report. is_problem has overloads for FileNote and FolderNote, and problems_of(report) gathers every problem in scan order, followed by the library and the table. I will use these instead of reproducing the rules here. Each entry in the not-read list and the folders list gets a "problem" boolean from is_problem. The summary gets "problems", the size of the problems vector, and "other_scenery", which counts the files not read that are not problems. The text renderer computes that count the same way with count_if. A new top-level "problems" array carries each problem's kind code, path, words_for text, and to_do text. I compute the problems vector once and reuse it for both the count and the array.

The count of cut-short files is now called cut_short_count and is emitted as "cut_short". I keep "ended_before_their_end" with the same value, because existing readers of the document may rely on that key. For library and table problems the path can be empty. In that case I fall back to table_name, as the text renderer does, so the JSON never carries an empty path. count_if returns a signed difference type. nlohmann handles that without trouble, but it needs <algorithm>.

Tests should check several things. A scan that contains a format-word rejection gives "problem": false and adds to other_scenery. A locked file, or a header rejected on "length", appears in the problems array with the right kind and a non-empty to_do. A cut-short file is counted under both "cut_short" and "ended_before_their_end". A table that was not written yields a problem whose path is the table name when the stored path is empty. The problems array also follows the scan order that problems_of promises.